Per-status and per-agreement row counts in the CSV annotation results are plain size_t arrays. Each caller indexes them by casting an enum to an integer, and their sizes are derived from each enum's last value. The summary printer, the done dialog and the tests all depend on that order. Adding or reordering a Status or Agreement value would silently shift every count. I want these tallies to be read and incremented by the enum value itself, with one shared definition of their size, so that callers no longer depend on enum order.

Today CsvCounts keeps byStatus and byAgreement as arrays sized by kStatusCount and kAgreementCount. Those constants are computed from Status::kNone and Agreement::kOffice plus one. RowAnnotator::AppendResolution bumps them with ++array[static_cast<size_t>(enum)], and CsvCounts::Add merges them with index loops. Other readers go further. DoneText passes byStatus[0] through byStatus[3] positionally, and the tests build vectors with pointer arithmetic. Any change to either enum would break these readers without a compile error.

I am moving both tallies into counters defined next to the resolver enums, in resolver/status_counts.h. Each counter offers Add(enum) for a single row, Add(other) for merging, operator[] by enum, kSize, and At(i) for walking in order. Then AppendResolution calls counts.byStatus.Add(resolution_.status), and CsvCounts::Add merges with byStatus.Add(later.byStatus). The local kStatusCount and kAgreementCount go away from lists. MakeAddedTexts still sizes texts.agreement by a count, so it switches to resolver::kAgreementCount. That constant presumably lives in the new header, which I need to confirm. The office branch stays as it is and still bumps only offices, never byStatus.

The callers change in the same pass. PrintSummary walks StatusCounts::At(i) and AgreementCounts::At(i). DoneText hands byStatus and byAgreement to text helpers instead of pulling values out by position. The tests need rewriting too. The encoding test should read each count by name, for example byStatus[Status::kExact]. The thread test should compare each status across one and several threads. The thread test should pin down that merged counts from worker chunks match a single-threaded run.